Rendering a packet's detail looks up that packet's frame number twice per call: once to check that it is known and again to fetch it. Live captures can run for a long time, so this per-packet path should do one lookup when the packet is already known and give the same results as today.

Today runSecondPassLocked asks session.packetFrames whether it contains view.packetIdentifier. If not, it calls observePacketLocked and fails with unavailableReason when that returns false. After MergeInterfaceMetadata it calls find on the same key to get frameEntry. A packet that is already known therefore costs two searches of the AscendingKeyIndex. I will call find once, up front, and keep the pointer. Only when it is null do I observe the packet, and then I search again, because observePacketLocked is what inserts the entry. I should still check that neither observePacketLocked nor MergeInterfaceMetadata can move entries in packetFrames in a way that invalidates a pointer held across the call. That is probably fine for the known-packet path.

The later checks that frameEntry is non-null and *frameEntry is nonzero before frame_data_sequence_find stay as they are. They still cover a re-lookup that finds nothing or frame 0. Tests should cover three cases: a packet already observed gets its frame, a packet not yet observed is observed and then resolved, and a failed observation reports unavailableReason.